The data module's query helper, Consulta, hands every caller a raw QSqlQuery. As a result, the patient listing code, the load and delivery code, the catalogue code and the tests all depend directly on the Qt SQL query class to read their results. I want Consulta to return the project's own query-result type instead, and every caller to hold that type. Callers should go on stepping through rows and reading columns as they do now. The goal is to give the database layer one place to own how results are read, with no change in behaviour for any listing, evaluation or check.

Today each caller writes `QSqlQuery query = dm.Consulta(...)`, then calls `next()` and reads columns with `value(i)`. In the patient listing code, `EvaluarPaciente`, `ListarPacientes`, `CargasAnteriores` and `CantidadesTratamiento` all follow this pattern. The shared row reader `LeerPaciente` takes a `const QSqlQuery &` and pulls the five columns of `kColumnasPaciente` out of it. When Consulta starts returning TConsulta, none of these declarations can stay as they are unless TConsulta converts silently to QSqlQuery. Such a conversion would defeat the purpose, because the database layer should stay in charge of the result object rather than hand a copy back to callers.

I could let the compiler infer the type with `auto`. I prefer to spell out `TConsulta`. It keeps each declaration as readable as before, it matches how the code already names its types explicitly, and it makes any later change to the return type show up as a compile error rather than pass unnoticed. `LeerPaciente` needs the new type as a const reference. That only works if TConsulta's `value(int)` is callable on a const object, so I need to confirm this in its declaration before I rely on it. The loops also need `next()`, and `NoPendiente` and the test helpers need the empty-result branch where `next()` returns false.

The same mechanical change is needed wherever Consulta's result is stored. That covers the delivery check, patient row reading, pending-load dates, category load dates, catalogue lookups and assignments, and several test fixtures. A search for remaining `QSqlQuery` locals fed by Consulta should find them all. The existing tests should keep passing unchanged. The ones that matter most are the patient listing and evaluation, including the rule that a null IConInven counts as stock control; the listing ordered by refPaciente; and the audit and treatment-line readers in the tests. Together these pin down that reading through the new type gives the same rows and values as before.